The sources no longer match the formatting the project wants. Some files put their own header first, in a group apart from the other project headers, with the standard library includes wedged between. Several statements also run past the preferred line width: long condition-plus-call lines, long argument lists, and exception messages. The NSNib loader, the key-value binding code and its tests, NSMenu and key-value observing all show this. We want every file to follow one include order and one line width, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Today the NSNib source opens with its own header, Foundation/NSNib.h, alone at the top. The standard headers cerrno, cstdlib, map, set, string and vector come next, and only then the other Foundation headers. The key-value binding source, its test, NSMenu and the key-value observing source use the same "own header first" layout. The order the project wants instead is one alphabetical block of angle-bracket project headers, then a separate block of standard library headers, then quoted local headers such as "backend/NibDocument.h". So NSNib.h moves into the Foundation block between NSKeyValueBinding.h and NSNull.h, and the standard headers move below that block.

The other problem is line length. In NibLoader::collectIDs, the check that raises malformed() for a duplicate or owner id is written on one long line, and so is the guarded bind_toObject_withKeyPath_options call in the connection handling. The dictionaryWithObject_forKey call that builds the transformer option is also too long. In initWithNibNamed_bundle, the ternary that picks the nib path and in instantiateWithOwner_topLevelObjects, the raise_format call for a file that is not well-formed XML also pass the limit. I break these the way the formatter would: the body of an if goes on its own indented line, arguments are aligned under the opening parenthesis, and the ternary moves to a continuation line with the ':' branch aligned under '?'.

I do this as pure reformatting rather than touching logic, even where it is tempting. For example, I leave the `if (source && destination)` guard and the nibName/bundle fallback exactly as they are. Keeping the change whitespace-only makes it easy to review, and it keeps the include reordering from hiding a semantic edit. Moving NSNib.h out of first position does give up the usual check that a header compiles on its own. That is probably acceptable here, since the other files get the same treatment, but it is worth keeping in mind.

Since the ordering rule is applied across the codebase, the other files need the same pass. The binding source and its test move NSKeyValueBinding.h into the sorted block, and their long constructor, observer-callback and EXPECT_THROW lines get wrapped. NSMenu.h joins the AppKit block, and its notification and insertion calls wrap. The KVO source pulls its project headers above the standard ones. Other files that open with their own header probably need the same treatment, and I should check them too.

There is no new behaviour to test. What matters is that everything still compiles, since reordering includes can expose a header that relied on something included earlier. The existing nib-loading, binding and menu tests should pass unchanged, including the test for an unknown transformer name that expects NSException::Raised. Running the formatter once more afterwards should produce no further changes, and that shows the files have settled.